When the crossproducts of a plain design are summed over the held records, the work costs more than it needs to. It is a hot loop, run for every position on every pass, so that cost matters. I want that summation to be faster for designs narrow enough for the tiled row summation. The result must stay the same: the same sums, block for block, as the existing summation gives, and the same count of fitting rows. The FCS crossproducts that are kept must also stay the same. Wider designs and all other cases should keep working exactly as they do now.

Today `sum_held_products` handles plain designs with summed products in one of two ways. Either it takes the kept-rows route through `sum_kept_rows` and `keep_products`, or it falls through to the general loop further down, which gathers rows in its own blocks of 256 (`kBlockRows`). For each held record that loop decides whether the response is drawn, builds the design row through `plain.row`, and then sums. Probably the rows are first built unpadded and then copied into the padded layout that the tile pass wants. That means an extra copy of every row and extra branching in the per-record work. For a design of width `P` up to `numeric::kScpRowsWidth`, the tiled summation can take the rows directly in their padded form.

My plan is a dedicated path for the case `bProducts && bPlain && P <= numeric::kScpRowsWidth`. It writes each fitting row straight into a zero-initialised block buffer with stride `nPad`, where `nPad` is `P` rounded up to a multiple of 4. The design columns go first and the response goes last at index `K`. The record weight is stored alongside. When 256 rows are ready, the path calls `add_laid_out_block`, and it flushes the partial block at the end. I could have added a flag to the general loop, but a separate function keeps that loop untouched for wide designs and for the non-plain cases. It also keeps the block boundaries identical to those of `zscp_rows`, which is what makes the floating-point sums match exactly. The scratch arrays for weighted copies and unpadded rows are written before they are read, so they can be left uninitialised with `make_unique_for_overwrite`. Only `aX` needs zeroing, because of its padding.

Some edge cases need care. A record can be rejected after `plain.row` has already written into the slot, because the design row misses a value. That slot is simply overwritten by the next row, and since `plain.row` only writes the `P`-wide part, the padding stays zero. The same slot logic covers the response-to-draw test. Under `bFcsFlags` it reads `held.flag(iRec, p)`, and outside the cycles it tests `std::isnan(aValue[c])`, where `c` is `rs.vars.contIndex[p]`. The records are read in record order. When `bFcsFlags` is set, the caller still has to run `keep_products` with the returned row count so that the shared-products shortcut stays valid. It also has to set `*pRows` and return before the general loop.

Nothing else in this function has to change. The in-order record access matters for speed, and prefetching work on held records elsewhere probably complements it. I should still check that `add_laid_out_block` accepts a final block shorter than 256 rows, and that `kScpRowsWidth` is the right bound for its tiles.

A test should compare this path against the general one on the same held records. The matrices must be bitwise identical and the row counts equal, both with FCS flags and with NaN-based drawing. The test should include records whose design rows miss values, a record count that is not a multiple of 256, and widths exactly at `kScpRowsWidth` and one above it, where the general path must still be used.